Several sources no longer match what the project's code formatter produces. Hand-aligned tables, such as the quote member list and the record layouts, break their own columns where a long name like TotalePreventivo does not fit. Short functions are written differently from their neighbours. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I would like these files brought in line with the formatter's output so it becomes a no-op on them. Nothing about behaviour, record layout or field order should change.

The quote code maps each record field to a QuoteRecord member through the kMembers array, whose comment says field i is member i. Right now that array is laid out by hand in four columns. TotalePreventivo is too wide for its column, so one row holds only three entries and every row after it is shifted by one. isQuoteYear is spread over four lines, while quoteArchivePath directly below it sits on one. The formatter disagrees with both layouts, so each run of it produces churn here and in the other sources that were aligned the same way.

The cause is plain. These tables and signatures were aligned by eye instead of by the tool. The fix is to let the formatter's output stand. kMembers becomes an even grid of four entries per row, with the column wide enough for TotalePreventivo. isQuoteYear collapses to a single line, since its body is one return of text.size() == 4 && IsStrANumber(text). That returned expression stays exactly as it is.

I could instead fence these tables with formatter-off markers to keep the hand layout. I would rather not. Having one rule for the whole tree is the point, and exceptions tend to spread. The grids the formatter produces are readable anyway, and the field order is what matters here, not the row breaks.

The one real risk is the order and count of entries in kMembers. The array is sized by kQuoteLayout.count(), and its position must match the layout exactly. If an entry were dropped while reflowing, I think the compiler would still accept it, because a shorter initializer list value-initializes the tail, leaving null member pointers. If two entries were swapped, fields would silently be cross-wired. So when reflowing I check the sequence against kQuoteLayout: the 44 names in the same order, ending with File01 through Desc03. No semantics change, so there are no new edge cases beyond this one.

The same treatment goes to the sibling sources. The kQuoteLayout table is regrouped five to a row, and the QuoteRecord member declarations are rewrapped to a longer line. The staff layout table is also reflowed. The customer-card test's format table and its golden values list are reformatted too, with the values list becoming one entry per line. Any other file the formatter touches probably belongs in the same sweep, and I should run it over the whole tree rather than file by file.

For verification, the existing compile-time checks already guard the layout: the static_asserts that kQuoteLayout.size() is 4841 and that NumFatt sits at offset 1004 must still hold. What I want a test to pin down is the member mapping itself. It should fill a QuoteRecord with a distinct value in every field, encode it, decode it with decodeQuote, and compare with operator==. That catches both a dropped and a transposed entry in kMembers. The customer-card golden byte test should pass untouched, since only its layout changes. Finally, running the formatter again must leave every file unchanged.